When other code in the same process installs its own libxslt message function after our layer has initialized, our routing is silently lost. Transform errors then stop reaching the per-thread sink, and the caller's error no longer carries the message. The reverse also matters: a handler that was already in place gets replaced and never sees messages from threads our layer isn't collecting for. Both should coexist. Our transforms should keep their own messages, and everything else should reach the other handler.

Today `initialize()` calls `xsltSetGenericErrorFunc(nullptr, &threadMessage)` once, inside the one-time init block. `threadMessage` formats the message into a fixed buffer and hands it to the thread-local `t_sink`, or to stderr when the thread has no sink. Because the install happens only once, anyone who later calls `xsltSetGenericErrorFunc` takes over libxslt's global hook. After that our sink stays empty and transform errors lose their text. We also never remember what was installed before us, so that handler loses all output.

I'll take the install out of the once-block. Every `initialize()` will check whether `xsltGenericError` is still `threadMessage`. If it isn't, I record the current function and its context as the fallback and reinstall ours, under a mutex so concurrent callers don't race. `threadMessage` then passes sink-less messages to the fallback as `"%s", buffer`, so a message that has already been formatted isn't read as a format string. It falls back to stderr only when no fallback exists. If the foreign handler is libxslt's own default, chaining to it is fine. The weak spot is that rerouting only happens on the next `initialize()`, so that must keep running before transforms; I should check that the transform paths call it.

The test should install a foreign handler after initializing and then run a failing transform. It should check that the error text still contains the message and that the foreign handler received nothing. It should then call `xsltGenericError` directly, outside any sink, and see the text arrive at the foreign handler. Finally it should reset the handler so later tests are not affected.